When no thread count is given, the grid command starts one worker per hardware core even if other processes are already keeping cores busy. Because the wavefront's rows wait on each other, one starved thread holds up all the rest, so runs on a loaded machine get much slower. The default should fit the cores that are actually free.

Today RunGrid sets d.threads to o.threads when that is positive. Otherwise it uses std::thread::hardware_concurrency(), raised to at least 1. The wavefront solver's rows depend on one another, so the slowest thread sets the pace. If another process is using a core, the worker scheduled there falls behind and stalls the whole sweep. A smaller pool that fits the idle cores does better than a full pool with one starved member.

I'll keep an explicit thread count untouched and only change the default. The estimate takes the one-minute load average from getloadavg, rounds it with lround, subtracts it from the core count, and clamps the result to between 1 and the core count. If the load exceeds the core count, the answer is still 1. If getloadavg fails, I fall back to the full core count rather than guessing. This needs <algorithm> for std::clamp and std::max. A test should pin down that a positive o.threads always wins, and that the default is never below 1 or above the hardware count.